A join to standard output with --verify-first refuses outright as soon as the full check finds a missing or damaged chunk, even when the set carries recovery files that could rebuild it. We want such a join to rebuild the lost chunks first and then stream the whole file. When the set cannot be made whole, the join should fail without sending anything.

Today VerifyFirst hashes every chunk, names the bad ones and fails with "nothing was written". RunAnyJoin also skips RebuildLostChunks entirely for a stream (outFd >= 0), because a stream has no output folder to rebuild into. So the chunk indices the full check has already found are thrown away. I want JoinOptions to carry them as lostChunks, so RunAnyJoin can seed its known list with them instead of finding them again. For a stream, the rebuild needs a scratch folder: TMPDIR if it is absolute, otherwise /tmp. If lostChunks is non-empty and the recovery step does nothing, the join has to fail before it reads, because rebuilding is the only way to avoid sending a broken file.

There is a catch with the retry loop. It reruns the join when a chunk is found damaged mid-read, but a stream that has already sent bytes cannot start over, so it needs a sentAny guard. The test should stream a set with known damaged chunks. It should get the full content when the set is repairable, and an empty output when it is not.